Several things in the Qt front end fall short. Saving the diagnostic log bypasses the hook that tests use to answer file dialogs, so that path cannot be scripted. A saved log also cannot record which port was in use. The core wants to ask plain yes/no questions with its own button captions, and the Qt services have no such question to offer. Result windows open wherever the window manager puts them, may not take the keyboard focus, and are not announced to screen readers. All of this should work, for keyboard and screen-reader users as well as for automated tests.

Today the diagnostic window's save callback always calls QFileDialog::getSaveFileName, starting from the home directory joined with the proposed name. The fileDialogOverride that tests use for other file dialogs is never consulted here, so a test that saves the log would block on a real dialog. I'll have the callback check fileDialogOverride first. It will build a CommonDialog from the proposed name, the home path and the "txt" extension, and pass it in Save mode, the same way showFileDialog's callers are answered. The DiagnosticWindow constructor probably also needs to take a second callback that gives the port in words for the log header. I'll pass a lambda that calls portDescription when it is set and returns an empty QString otherwise. The main window fills portDescription from the form's connection text and clears it in its destructor, so the empty case has to be handled. DiagnosticWindow's own signature still needs checking and updating to match.

For askYesNo I want custom captions, so the standard Yes/No buttons are not enough. I'll build a QMessageBox with no standard buttons, add the yes caption with YesRole and the no caption with NoRole, set the default from defaultYes, and make No the escape button. Closing the box or pressing Escape then means no. The result is simply whether the clicked button is the yes button. The declaration goes in the header as an override of the UiServices interface, which presumably gains the same pure virtual.

For showMessageWindow I'll note whether the widget is newly made. Only then do I centre it over the main window, so a window the user has moved stays put when it is refreshed. I also check that mainWindow_ is not null before using its geometry. After show and raise, the widget activates, takes focus with ActiveWindowFocusReason, and sends a QAccessible::Alert event, so a screen reader speaks the result.

Tests should pin down several behaviours. Saving the log goes through the override and writes the port line. askYesNo returns true only for the yes button, and Escape returns false. A new result window appears centred over the main window, holds the focus, and raises an Alert accessibility event.